The suite names across our tests are too generic to tell where a failure comes from. Names like PlaylistsTest, AlertsTest, RotationTest, SoakTest, DesktopTest, LockTest and TypeInformationTest say nothing about which class or area they exercise. That makes filtering runs by pattern and reading failure output harder than it should be, and it invites clashes as more suites arrive. Each suite name should begin with the unit or area it covers, such as the window class, the programme, main or the rect control. The test bodies and their behaviour should not change.

The playlists suite here is a fixture called PlaylistsTest. It builds a Window1 in a fresh temporary working directory and records every dialog that `answer` handles. Its tests fill the music and PSA lists from folders, ask for a missing folder, quit when the dialog is cancelled, and shade even rows. Every case exercises Window1 through MusicList, PSAList and Internals. The suite name leaves that out, so "PlaylistsTest" in a failure line or a filter expression could mean anything that deals with playlists.

The need is consistency and discoverability, not a bug. Across the test tree, suites are being renamed so the prefix names what they test. The alerts, rotation and soak suites that also drive Window1 become Window1AlertsTest, Window1RotationTest and Window1SoakTest. The desktop suite becomes ProgrammeDesktopTest, the type-information test becomes MainTypeInformationTest, and the lock suite becomes RectControlLockTest. For this file the matching name is Window1PlaylistsTest. With that done, a filter like `Window1*` picks up every window-level suite at once.

I could reach a similar grouping with a namespace, or with gtest's filter on file-based labels. But gtest names tests by suite and test name only. Renaming the fixture class is the only thing that changes the reported name, and it keeps each file self-contained. A type alias would leave two names in play, and TEST_F uses the fixture class name as the suite name anyway. So I rename the class and each TEST_F that refers to it.

For this file, the fixture class declaration changes, and so does every TEST_F that names it. That includes the death test for cancelling the folder dialog, which quits and exits with status zero. Missing even one TEST_F would break the build, since TEST_F needs the fixture type to exist. The class's comment and protected members stay as they are. Test case names, bodies and expectations stay untouched. The temporary-directory pattern string in SetUp stays as it is, since it is not a suite name.

Some edge cases need care. For the parameterized lock suite, both the TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new name, and the instance prefix "Locks" stays. The death test calls GTEST_FLAG_SET on death_test_style, which does not depend on the suite name, although gtest does treat suites ending in "DeathTest" specially. None of the names here end that way, before or after the rename. CI scripts, CMake test labels or gtest_filter strings in the project that mention the old names would stop matching. That still needs a look, probably with a grep for "PlaylistsTest" and the other old names outside the test sources.

Nothing new needs testing, because the behaviour is unchanged. The check is that the suite compiles and that listing the tests shows every case under Window1PlaylistsTest, with the same count as before. The same goes for the sibling files under their new prefixes. The cancel test should still exit with code zero in its child process, and the reports stream expectations should still hold as empty.